When a dict schema only tests its values (type tests, plain values, Or or wrappers of those, and nested dicts built the same way), the fast walk still copies each nested dict as it goes. When the data turns out invalid partway, all those copies are thrown away, so rejecting bad input costs allocations that serve no purpose. Rejected data should cost no copies. Valid data should still come back as fresh copies of its dicts, nested ones included, and invalid data should raise exactly the same errors as today. This matters for services that reject a lot of input.

Today FastWalk::dict validates and copies in a single pass. Each level ends up with a copy of its dict, either one made while its entries were handled or a PyDict_Copy of the data, and that copy is handed to the parent. Most of the copying happens before the walk knows whether the data is valid. If a deep value fails, every copy made so far is freed and the general walk validates the data again to raise the error. For schemas whose values are only tested, the result is just the data's dicts copied, so none of that early work needs to happen before validity is settled.

I want a plan-level flag computed by the compiler. checks_only is true when no entry runs code, nothing is added, and every value is Accept, TypeTest, Equals, a dict that is itself checks_only, or an Or or Wrap whose children are plain tests or Accept. checks_before_copying additionally requires at least one nested Dict entry, because a flat dict gains nothing from this. The walk takes the new route only at depth 0 and only when private_ is null. Below a dict walked the old way the copies get made anyway, and private dicts may be used in place. checked_copy is marked noinline so that the common dict() path stays small.

The check pass, check_dict, mirrors dict() without copying. It uses match_key, passes_quickly, count, the depth limit, note_error_key and the required count in the same way, so it fails, aborts or errors where dict() would. It records every nested exact dict in checked_: the key, the dict and the index of its parent record, with parents recorded before their children. The record holds owned references because a comparison can allocate, a collection can run a finalizer, and that finalizer might remove the dict from its parent. If a nested check fails, I move the key and item back out of the record and truncate the records to that point. Then, as dict() does, I retry through again or again_completed unless inexact_ is set. If the retry succeeds, its result is recorded with copied set to true, so the copy pass inserts it as it is.

copy_checked copies the top dict, then goes through the records in order. It copies each one that is not already copied and sets it into its parent's copy. Because parents come first, each parent's copy already exists when its child is inserted. I use a raw pointer into checked_ for this. That works because PyDict_Copy and PyDict_SetItem may trigger finalizers, but a walk started by one has its own FastWalk and never grows this vector.

I considered a vector local to each walk, but allocating it on every call would put back some of the cost I am removing. Instead, one spare vector is kept between calls and claimed through an atomic flag. A walk that finds it already taken, because it is reentrant or on another thread, grows its own storage. The destructor hands the storage back only when its capacity is at most kSpareRoomKept, so a single huge input does not pin memory. Copying the walk would break this ownership, so copy construction and copy assignment are deleted.

Tests should check several things. Valid nested data returns equal dicts that are new objects at every level. Invalid data at various depths raises the same error and path as before, including missing required keys and unknown keys. A nested dict that the fast check rejects but the general walk accepts ends up in the result. A non-exact dict subclass behaves as before. A finalizer that validates again during a comparison still works. Data with more nested dicts than the spare room holds also needs a case.